Importing a large OPML list of comics into a large catalogue is very slow. Every outline in the list is checked against the whole catalogue and against everything already planned from the list, and every comic that gets chosen is written to the settings separately. With thousands of entries on each side, the import takes far too long. The import should scale to such lists and give exactly the same results as today: the same refusals, the same "already followed" notes, the same generated names, and the same comics chosen and added, in the same order.

Today, `ComicsOpml::Import` walks the OPML outlines and does linear work for each one. `catalogue.FindByAddress(address)` scans the catalogue. For a catalogue comic it then reads its chosen flag with `ini.ReadBool`, and if that flag is unset it writes it at once with `ini.WriteBool`. Duplicates inside the list are found with `std::find_if` over `planned` using `comics::SameComicAddress`. The `nameTaken` lambda calls `catalogue.FindByNameIgnoringCase` and then case-folds every planned name on every call, and `FreeComicName` may call it several times per outline. After the catalogue line is written, each new comic gets its own `WriteBool`. All of this is quadratic in list times catalogue, or list times list, and it adds one settings write per comic.

I want to build the lookups once, before the loop. The first is a set of case-folded names. The second is a hash from a normalized address key to the first catalogue comic that has that key. Keeping the first one matches what a front-to-back `FindByAddress` probably returns, though I should confirm that. The key comes from `comics::ComicAddressKey`. That key has to agree with `SameComicAddress`, and probably `FindByAddress` too, so that hashing gives the same answers as the pairwise comparison did. I need to check this, or make it so, in the comics code. An outline whose key comes out empty can't be hashed, so I'll refuse it with the same "no http:// or https:// address" message that `IsComicAddress` failures get.

For the chosen flags, I read all catalogue names in one call with a batch `ini.ReadBools` over `catalogue.Names()` and keep the chosen ones in a set. Catalogue comics newly chosen during the loop go into that set right away. That way a second outline pointing to the same comic reports "already followed", just as the immediate write used to make happen. They are then written together with one `WriteBools` after the loop. The new comics are also collected and written with one `WriteBools` after `AddOwned`. This keeps the existing rule that a comic is chosen only once it is in the catalogue. `ReadBools` and `WriteBools` probably don't exist yet on the ini type, so I need to add them and have them keep the per-key semantics.

Inside the loop, each planned name goes into the folded-name set, and its key maps to its name in `plannedAt`. That makes `nameTaken` and the in-list duplicate check constant-time. The `planned` vector stays, because it keeps the insertion order for the catalogue line and for `AddOwned`. The order of `result.Imported` also stays the same: catalogue hits as they are met, then the new comics in list order.

I considered two other routes. One was to speed up only `nameTaken`. Another was to cache `FindByAddress` results. Either would leave the per-comic settings writes and the list-versus-list address scan in place. Indexing everything once is simpler and removes every inner walk.

Tests should cover several cases. A list that names a catalogue comic twice should choose it once and report the second as already followed. Two outlines whose addresses differ only in a way `SameComicAddress` ignores should count as one. Name collisions that differ only in case, against both the catalogue and earlier list entries, should get distinct free names. Catalogue comics that are already chosen should be reported rather than re-imported. A failed catalogue write should still leave the catalogue comics chosen, because their flags are written before that step. A large import should give identical results to small ones.